Two JSON writers each keep their own private copy of the routine that turns a figure's value into JSON. Perfect matches become null, extended numbers become doubles, and strings, flags and counts pass through unchanged. The copies can drift apart, and a fix made to one would be missed in the other. Both writers should share one conversion so their output stays consistent.

This file has a local value_json in an anonymous namespace. It returns null for a perfect match, casts Extended to double, and passes through std::string, bool and std::uint64_t. Anything else becomes null. The report JSON writer has an almost identical helper, except that its form parameter defaults to Form::kPlain and its add_per_part calls it with only the value. The two are duplicates, so I want a single shared definition.

I'll give the report writer's version external linkage under a public name in namespace padtool and declare it in a new header. Here I delete the local copy, include that header, and call the shared function in both the per-part loop and the single-value branch. Keeping a thin local wrapper would only hide the duplication, so I won't. add_member_json still writes the "_note" field itself from is_perfect_match, which is unchanged. The default form argument has to move to the header declaration, because add_per_part in the report writer still depends on it. A test should check that perfect matches come out as null with their note, and that each value type converts the same way in both writers.